Dashed lines that run far outside the visible window are slow to draw. Every dash along the whole length gets produced, and then most of them are thrown away by clipping. Only the visible part should cost work, and the dashes that do show must land exactly where they do today.

Today `drawDashed` walks the full segment from (`x_`, `y_`) along (`dx_`, `dy_`). It emits every dash through `emit`/`emitAt` and advances `phase_`. So the work grows with the segment's length divided by the pattern length, and a later rectangle-clip stage throws most of that output away. I plan to keep a copy of that stage's cut in `DashStage` as a `RectangleClipper`. I will split a segment into the parts inside and outside that cut. `dashTo` dashes the inside stretch. `skipTo` jumps over an outside stretch and advances the phase by the distance alone. Moving the clip ahead of the dash stage looks simpler, but it would restart the pattern at the window edge and shift the visible dashes. I pass the skip distance as a double because a long run in float would likely lose phase accuracy.

I also need to know whether the view window is actually in effect. That is what the new `transform::viewOn` is probably for, and I still need to check where the window gets set. The default `window_{0}` must not cull anything by mistake. Edge cases are a segment that lies fully outside, one that enters and leaves the window, and the pen state across a skip (`opened_`, `pen_`), so that no stray join is drawn. A test should check that dashes inside the window match the unclipped output exactly, and that a very long line that is mostly off-screen emits only the dashes that are visible.